SearchBoard::Load does everything in one long body: it turns the 64 square letters into pieces, tracks king squares, sets the side to move, prunes castling rights against what is actually on the board, and validates the en passant square. The letter-to-piece mapping is buried inside the square loop. That makes the routine hard to read and its parts impossible to reuse or check on their own. I want Load split into clear steps, with the letter mapping usable by itself, while a loaded position comes out exactly as it does today.

Today Load first clears PieceSet, ColourSet and TableScore. It then walks the 64 entries of pos.Squares, mapping each letter to a piece type with an inline switch on c | 0x20, and calls SetSquare with black for letters at or above 'a'. It counts kings per colour: the first one found sets kingSquare_, none gives -1, and more than one gives kScanForKing. After that it sets SideToMove and Opponent. It masks the snapshot's castling bits with kAllCastleBits and drops each right whose king or rook is not on its home square. Last, it keeps the en passant square only if JustPassedOver accepts it, and resets Ply and PlyMoves[0]. Nothing here is broken. It is simply three separate jobs, board contents, castling validation and state flags, woven into one function.

I'll pull the switch out into a free helper that returns kNoPiece for anything that isn't a piece letter, in either case. I'll give the square loop its own private member that takes just the 64-letter array, and the castling pruning its own const member that takes raw bits and returns the surviving ones. That leaves Load as a short sequence of steps. The alternative the code hints at is keeping one function and adding comments between sections. That doesn't let anything reuse the square loading or the castling check, so real separation is better. Returning the bits instead of writing CastleBits directly keeps the castling step free of side effects and easy to reason about.

Order matters. The castling check reads Colour and Piece, so the squares must be loaded first. The en passant check probably depends on the board and SideToMove, so it stays after both, just as it is now. Ply and PlyMoves stay last. Inside the loop I'll compute the colour from the letter before calling SetSquare and reuse it for the king count, instead of reading Colour[s] back afterwards. That should give the same value, provided SetSquare stores the colour it is given, which I believe it does. The c | 0x20 trick folds 'P'/'p' and the other letter pairs together, and no other character lands on a piece letter, so other characters still fall through to kNoPiece, as before.

The header needs the two new private declarations next to SetSquare. Since they are private, no outside caller is affected. Load's signature and behaviour stay the same for its callers. I should still look for any other place that hand-rolls the same letter switch, which could now use the shared helper.

Tests should pin the current results. Pieces of both colours should land on the right squares, and TableScore should be rebuilt from scratch on a second Load. A board with no king for a side should give -1, and one with two kings should give kScanForKing. Castling rights should be dropped when the king or the rook has moved or is missing, and bits outside kAllCastleBits should be masked off. An en passant square that no pawn could have just passed over should come out as -1. Non-piece characters in the array should leave their squares empty.